The owners form attaches its three datasets (SOBSTV, OIR, ONR) to their tables by a direct call. That skips the data module's shared per-table setup, so these datasets can behave differently from the same tables elsewhere. They should get that same central setup.

In the TFHora constructor, a loop pairs IBQuery2, IBQueryOIR and IBQueryONR with their table names. It calls setTable on each and then setSecondCursor(true). Because setTable is called directly, whatever the data module knows about each table is never applied here. That probably covers keys and field defaults. I route the call through dm::useTable from dm/tables.h instead, and keep setSecondCursor right after it. Configuring these tables by hand in the form would copy knowledge that belongs in one place and would drift from it.

The test fixtures that bind ZEMQ, OBLAST, OBSHTINA and HORA move to the same entry point, so tests build datasets the way forms do. An unknown table name probably now raises a usage error rather than passing silently, so all three names here need checking. I also extend the lookup combo test. With the owners dataset closed, activating a province must not touch owners, and it should still move oblast to row 1.